The X11 backend and player tests expect the XEmbed tray icon that the tray host embeds. On a developer machine whose desktop runs a StatusNotifier watcher, the app may pick the StatusNotifierItem path instead, so those tests fail or flake. The tests should behave the same whatever the host desktop runs.

The X11Backend fixture selects the x11 backend, resets the host and registers a window class. Nothing in it pins which tray mechanism the icon uses. The tray choice probably depends on whether a StatusNotifier watcher is reachable on the session bus. A developer's desktop can provide one, and then the icon goes to the watcher rather than to trayer as an XEmbed client. The X11Player fixture has the same gap when it launches the tessaril binary with TESSARIL_BACKEND, TESSARIL_POWER and XDG_RUNTIME_DIR set.

I'll set TESSARIL_TRAY to xembed in both fixtures. That forces the XEmbed icon without hiding the user's session bus. Unsetting DBUS_SESSION_BUS_ADDRESS would also work, but it could affect other D-Bus use.

One test, TheXEmbedIconStandsInForTheStatusNotifierItemWhileNoWatcherRuns, deliberately checks automatic selection. It starts its own private bus and watcher, so it must unset TESSARIL_TRAY after pointing DBUS_SESSION_BUS_ADDRESS at that bus. Otherwise the override masks the fallback behaviour it is meant to test.